The fuzz target for the cipher layer's inbound pipeline keeps its own private copies of test helpers: an AES-256-CBC routine written straight against libcrypto, a four-byte length encoder, and framing taken from the fuzz support header. The shared test kit used by the fake servers and the simulator already does all of this independently of the library. Two copies can drift apart, and a fix in one won't reach the other. The target should build its expected messages with the shared kit while still checking the same behaviour for plain, batched and encrypted payloads.

Right now this fuzz target works out its expected messages with local helpers. `Aes` opens an EVP context for AES-256-CBC under the fixed `kKey`/`kIv`. It encrypts with PKCS#7 padding and decrypts without it, so that `ExpectDecrypted` can strip as many bytes as the last byte says, just as the layer does. `LengthBytes` writes a little-endian four-byte length. `Deflate` calls `BodyCodec::DeflateRaw` at the default level. Frames come from `FuzzCheck::Frame`. The kit's `ServerCrypto` and `MessageBuilder` are meant to be the independent server side of the same protocol, so this file duplicates them. I want one implementation that every test and the fuzzers share.

The cipher needs a server object that holds only the session key and IV. `ServerCrypto` normally makes an RSA key pair in its constructor, which would cost far too much on every fuzz input. Passing 0 bits now means "no key pair", and then `SetSession` with the fixed key and IV. I'll wrap that in a small subclass and keep one function-local static instance behind `Peer()`. It's built once, and every case after that only reads from it through the const `Encrypt` and `DecryptRaw`. I still need to confirm that `DecryptRaw` runs CBC with no padding check, the way the old `Aes(cipher, false, false)` did. Otherwise `ExpectDecrypted` would strip the padding twice, or would get nothing back for cipher texts with bad padding, which the layer still accepts.

A new decrypt-and-unpad helper inside this file would look tidier, but the point of the fuzzer is that the expected result comes from a separate model. The unpadding rule stays written out here because that rule, "at most all of them", is exactly what's being checked against the layer.

For compression, `MessageBuilder::Deflate` takes a level now, and on failure it returns an empty string instead of throwing. So the local `Deflate` passes `Z_DEFAULT_COMPRESSION` to keep today's compressed bytes and asserts the result isn't empty. That assertion is only sound if raw deflate of empty content still produces some output. I believe it does (a final empty block), and that case can come up when an input has no lines, so it's worth a quick check. `MessageBuilder::LengthBytes` takes an `int32_t`, so the cipher size is cast. Cipher sizes here come from fuzz inputs and stay far below that range. `Deliver` builds its frame with `MessageBuilder::Frame`, and the frame scanner's fuzz target should switch over too, so both use the same header form. If nothing else uses `FuzzCheck::Frame` after that, it can probably go. The evp include is dropped here, though zlib stays for the level constant.

The behaviour under test shouldn't change. Case 3 still checks whether the cipher text starts with 0x01, because such a payload is first tried as a batch. It still expects `rest` back only when the cipher fits within `kCipherLimit`. The batch of encrypted lines is still length-prefixed and deflated behind a leading 0x01 byte, and it's expected only within `kBatchLimit`. The `FORCE_LOGOUT` rule in `Deliver` stays as it is.

To verify, I'll run the corpus through the target and expect no new failures. In particular the encrypted cases should still match byte for byte, which shows that the kit's `Encrypt` and the old EVP routine agree on key, IV and padding. An empty-line batch and a cipher exactly at the size limit are the edge inputs I'd seed.